In the payable-account edit window, picking "Quitado" again in the Situação box on an account that is already paid overwrites its payment date with today's date. Re-choosing the current status should leave the shown payment date alone. Only a real change of status should propose today's date.

Right now the status combo's activated signal is wired to statusChosen. activated fires whenever the user picks an item, even the one already current. So re-selecting "Quitado" on a paid account runs statusChosen again, and that probably resets the payment date to today. The fix I prefer is to connect statusChosen to currentIndexChanged, which only fires on an actual change. The catch is that readUnboundControls calls setCurrentIndex while loading a record, and with currentIndexChanged that would trigger statusChosen during loading and stamp today's date. So I put a QSignalBlocker on m_status around that code. I choose this over keeping activated and comparing against the previous status in the slot, because the signal choice states the intent directly.

The test already opens a paid account dated 2026-03-10 due, with payment 2026-03-09. It checks that the status reads "Quitado". It then picks "em Aberto" and expects the payment field to hide. Before that last step, I add a step that chooses "Quitado" again and asserts payment->date() is still 2026-03-09. This pins down that picking the same status does nothing. It also checks that loading didn't disturb the stored date, while the later change to "em Aberto" still hides the field.